The CLI commands that delete downloads and delete read chapters each carry their own copy of the same ending logic. Each copy waits for the deleter to report back, turns a failure or an alert into an exit status, and prints a "Deleted N …" line. The two copies can drift apart. I want one shared way for bulk-deletion commands to finish, with identical messages and exit codes.

Today, deleteDownloads and deleteRead each define a Finished delegate holding a `done` flag and an optional `failure`. After starting the controller, each runs the same sequence. If the controller had anything to delete, it calls session.wait until the flag or the failure is set, and reports "the deletion stopped without saying how it ended" if the wait gives up. It then fails with "Nothing was deleted: " plus the error's description, returns 1 if session.sawAlert(), and prints the done line only when `done` is set. The only differences between the two are the controller accessor and the noun in the message. I'll move this into a CliSession method, since the session already owns wait and sawAlert. The delegate's state becomes a small DeletionOutcome struct on CliSession, so both delegates can share it. The caller passes whether anything was started and the finished line, already formatted.

I have to keep the order of the checks, because a failure must win over an alert. When nothing is started there is no wait, and nothing is printed unless `done` was already set. The header needs Error.h for the std::optional<Error> member, and probably <optional> too; that still needs a look. Tests should cover each exit path in both commands: empty selection, failure message and status 1, alert returning 1, and the success line with the right count.